When a track title is written in a right-to-left script, such as Hebrew or Arabic, the track list turns around. The text boxes lay those lines out from the right. The transparent copies on the inlay face can flip every line once the first title is right-to-left. The number should stay first and the line should read from the left at the box's alignment, whatever the title's direction.

This has to hold in the text boxes, their transparent copies and the printout. It also must not add invisible direction marks to the text that users copy or print.

At present each track-list QTextEdit has the document's default text option, so Qt picks each paragraph's direction from its first strong character. A line whose number is followed by a right-to-left title lays out from the right. The transparent copies in frmInlay are plain QLabels. A label takes one direction for its whole text from the first strong character, so a right-to-left first title turns every line about. TracksCopy already overrides paintEvent to draw text with doubled ampersands collapsed. It passes the plain alignment() to drawItemText, so it has the same problem.

I will fix the direction in layout rather than in the text. In the boxes, setting the document's default QTextOption to Qt::LeftToRight forces it without touching the characters. For the copies, I will make a shared QLabel subclass whose paintEvent uses QStyle::visualAlignment for left-to-right plus Qt::TextForceLeftToRight, and adds Qt::TextWordWrap when wordWrap() is on. It draws a virtual shownText() so that TracksCopy only overrides the ampersand handling. frmInlay's faceLabel becomes a template so lblA and lblB can be this new type. The boxes in both forms get the new setting, and the QPainter and QStyle includes move out of the CD inlay file. Printing goes through render() with a separate painter, so that path needs a check as well.

A test should check these cases:
- A list whose first title is Hebrew still draws the numbers at the left in both the box and the copy.
- "&&" still shows as one ampersand.
- Wrapped lines break as before.